When a shop page is opened with an address that is not accepted (another host, a full address, a backslash trick, something that is not a path, or nothing at all), the web page screen stays blank, often with no title. The member cannot tell whether it is still loading or broken. The screen should carry a title and a short centred message saying the address is invalid and cannot be opened. Nothing should load, and going back should work as it does from any page.

Today viewDidLoad in ZOVWebViewController builds the left bar items (back and close) and then sets up webView() under view() and loads it. The constructor already refuses bad paths: m_request stays empty and no page is loaded. So the controller shows an empty body, and if no title was passed the navigation bar has none either. The fix belongs right after the bar items are set. If m_request is empty, I stop before touching webView(). That way no web view is made and the back button still works. Before returning I set a title when none was given, and I add a centred label holding the message.

I keep the title and text as static constants on the class so the tests can compare against them. I make the label with MyControl::createLabelWithFrame: inset 20 from each side, full height below the navigation bar, body font size, secondary text colour. I give it an object name so a test can find it. The test should cover each refused shape, including an empty path, and check these things. No FakeWebView is created. The title is the fallback title. The label is visible with the exact text. Its centre sits halfway down the area under the 64-point bar. The text fits on one line. goBack leaves a single controller on the stack.